Scripts have no way to call CONFBROWSE or CONFACTIVMDICHILD by name, so code in the scripting runtime cannot save and restore an MDI window's list column widths or its maximised state. Both should be callable with window handles: CONFBROWSE with a window plus one list or an array of lists, and CONFACTIVMDICHILD with a child window and a mode string. A window reopened from script should then come back with its saved layout.

Today the layout functions CONFBROWSE and CONFACTIVMDICHILD exist only as C++ calls that take a window reference, and registerFunctions exposes just addLayouts and the other groups, so nothing registers these two by name. Script values cross as integer handles, so the wrappers need to resolve a handle back to a window with windowOf<T>. They should fail through the Arguments object when the first handle does not resolve. CONFBROWSE's second argument may be a single list handle or an array of them. In an array I keep only the entries that resolve to a TWBrowse and skip the rest instead of failing. CONFACTIVMDICHILD defaults its mode text to "NORMAL" and passes an empty third argument. I put these in their own addWindowLayouts group because they act on windows that already exist, unlike the ENTORNO-style entries.

The test should drive the whole round trip through rt::callFunction. It opens "Agenda", maximises it, sets aColSizes on the list, and calls CONFBROWSE with the list wrapped in an array. It expects cAlias to stay empty, then closes the window. After reopening with CONFMDICHILDNEW it checks that ReadListLayout returns {90, 15}. Finally it calls CONFACTIVMDICHILD with "NORMAL" and expects the child to be zoomed again.